At the camera's fastest frame rates the recording writer falls behind. Part of the cost is that every frame it checks whether the output file still exists in its folder, which is a filesystem call per frame. Removing the file should still stop the recording with the "file removed" reason, just without checking on every frame.

Right now `ProcessFrame` calls `OutputFileGone()` for every frame that is not the last one. That call runs a `stat` on `outputName_` and compares the device and inode with the ones remembered. It is cheap once, but it adds up on the writer thread at high rates. A user deleting the file does not need to be caught within one frame, so I'll rate-limit the check by time instead of by frame count. A frame count would make the delay depend on the camera's rate. I'll add a small `FileCheckDue(now)` that returns true at most once every `FileCheckMs` (100) and records the tick in a new `goneCheckedAt_` member. It goes before `OutputFileGone()` in the condition, so the short-circuit skips the `stat` when a check isn't due. This is the same kind of per-frame saving as waking the producer only at a lower memory level instead of on every freed frame.

A few edge cases follow from this. The timestamp starts at 0, so the first frame probably checks right away, since ticks are large. `goneCheckedAt_` probably needs resetting when a new recording starts; that still needs a look. A removal can now go unnoticed for up to 100 ms, so a few extra frames get written to the removed file before the stop. The `FramesToGo == 0` branch still comes first, so completion is unaffected. A test with a controlled clock should pin this down: two frames within 100 ms call `stat` once, and a removal is reported as `reFileRemoved` on the first frame after the interval.